A start that gets killed before it publishes its gateway leaves that gateway running. Nobody can tell which user it belongs to. A token renewal may still write a user's token beside it. Renewal should refuse until the next start ends that gateway, because it may be another user's.

Right now store_user_token refuses in two cases: another user's gateway is held or starting here, or a published gateway names a different user. openclaw.starting is only handled by stop_unpublished_gateway at the next start. So between a killed start and the next one, a live orphan gateway can sit beside a freshly written token. I want a header-level check next to the stop function, unpublished_gateway_of_another_start. It reads the record without following links and confirms the same boot and start time, a non-zombie process and this user. It then walks the parent chain, bounded at 64 hops, and returns false if this process is an ancestor. That exemption matters because the gateway may run below a guard of this process's own start, so a normal in-progress start of ours must not block the renewal.

The token store then fails with kTokenOfAnotherUser when the runtime dir is readable and the check holds. Tests should cover three cases. An orphan that ran setsid and whose parent exited must block the write. A direct child of this process must allow it. A recorded pid that has ended and been reaped must allow it.